The key decoder mishandles two kinds of bad input. When a UTF-8 lead byte is followed by bytes that cannot continue it, the decoder swallows the next character along with it; the lead byte should stand alone and the following character should decode intact. Also, an SS3 sequence (ESC O) followed by endless digits is held indefinitely. Like an endless CSI sequence, it should be dropped so later input still arrives.

In DecodeText the decoder works out how many bytes the lead byte promises. It checks the following bytes for the 10xxxxxx continuation pattern only when fewer than that many have arrived, and then only to decide whether to wait. When enough bytes are present it hands all of them to Utf8ToCp850 without checking them. So with 0xE0 followed by a complete two-byte character, the three bytes are converted as one, and the real character is lost. I am changing it to always check the bytes up to min(at + expected, buffer size). If any of them fails the test, the lead becomes a one-byte character and decoding resumes at the next byte. If they all pass but the sequence is short, I still wait unless expired_ is set. A single-byte lead runs an empty loop and is not affected. This needs std::min, so I include <algorithm>.

DecodeSs3 skips digits and returns kIncomplete whenever it reaches the end of the buffer, so a flood of digits after ESC O grows the buffer forever. I will wait only while the buffer is no longer than kLongestSequence, and clear it otherwise. I will also build the modifier number digit by digit with a cap, instead of calling atoi on a substring that could overflow. The endless-sequence test should run for both ESC [ and ESC O: no event, no partial, then a plain 'x' decodes. A table case should feed an orphan lead before a complete character, and a four-byte lead before a three-byte character, and expect each to come out separately.